When several short messages are enciphered under the same transposition key, the key-length arm weighs its missed climbs as if it had only the tallest message's rows. It therefore treats misses as more telling or less telling than they are. That skews which key lengths the search keeps trying. Misses should be weighed by the evidence that all the messages together give.

Today KeyLengthArm::weight skips the miss penalty and returns the clamped prior when scorer.rows() is below 8. Otherwise it sets missChance to one minus min((rows − 4)/12, 0.6), using only the rows of the tallest message. With several messages, every join of an order shows once in each row of each message, so a climb sees far more evidence than the tallest one alone gives. Each message also ends in a ragged last row, and those rows cost a climb about as much as they give. So I take the larger of rows() and half of totalRows(). Counting all rows would overstate the evidence, and the tallest alone understates it. For a single message the tallest message's rows already cover every row, so the rows figure and the weight stay as they are.

The scorer needs a totalRows() accessor and the sum of rows kept beside m_rows. Findings::confident changes with it. A test should check that two messages of 10 rows each weigh misses like one message of 10 rows. It should also check that four such messages lower missChance, and that several messages that are each under 8 rows can now pass the short-column cutoff.